The collector keeps every record it ever receives, so the database only grows, and an operator has no way to drop old reports. We need an option to keep only the recent records, given as a number of days. When it is set, older records should be deleted at startup and periodically while the collector serves. Each school's latest record, and each machine's latest record, must always survive, because the overview and the schools' states depend on them. The records page should tell admins that old records are being deleted.

At the moment main opens the store, builds the label function, and calls relabelRecords directly. It then builds the Collector and starts serving. There is no step that removes records, and the Collector carries nothing about retention, so the records page cannot mention it. Options now carry KeepDays, with 0 meaning keep everything. I'll pass it into the Collector so the admin handler can give it to recordsPage. That page will show a note only when the value is positive. The pages test should pin both cases: no note at 0, and the exact text at 90.

For the pruning itself I'll start a Retention object beside the server, in a std::optional that is set only when KeepDays > 0. It runs at once and then every hour, and writes its lines to stderr with the collector's prefix. Keeping it out of the request path means a large delete never holds up serving. The store has to delete in batches. It must skip any record that is a school's or a machine's latest, and lower the typed-name counts by however many records it removes.

Several collectors can share one database. Relabelling from each of them at once would waste work and could race, so I'll wrap relabelRecords in the store's exclusively call. The first collector to start does the labelling, and the next finds nothing left to do. A failure can come from the lock itself or from the labelling. If the lock fails but relabelling reported no error, I copy the lock error into relabelled.Error so the existing exit path reports it. Store tests should cover pruning, including a machine's latest that is not its school's latest and records newer than the bound. They should also check that typed-name counts stay correct under concurrent batched adds.